Several places in the configuration tool turn a database cell into a number or text, and each keeps its own copy of the rules: integer as is, a real truncated to an integer, anything else as zero, a missing column as empty. The tree loader has one copy, the value comparison has another, the settings code a third. They can drift apart without anyone noticing. I want one shared set of conversion rules that the tree loader and the rest use, with exactly today's results. The touched files should also end up formatted consistently.

The tree loader has two private helpers in its anonymous namespace. `IntOf(row, column)` looks the column up in the `Row` map and returns the `int64_t` if there is one. If the cell holds a `double` it returns it truncated through `static_cast`, and otherwise it returns 0. `TextOf(row, column)` does the same lookup and returns the string or an empty one. `ReadTemplates` and every `add` callback rely on them for IDs, parent IDs, owners, the `UseTemplate`/`TemplateNRootID` pairs and `TemplateBaseAddress`.

The same rules show up again in the database layer. `QueryInt` unpacks a `Value` by hand, and `SameValue` converts both sides to double with one ternary each. The settings code had its own integer reader as well. I am moving the rules into the database layer, next to `Value` and `Row`, as three free functions. One gives an integer from a `Value`, one gives a real from a `Value`, and one gives a column's `Value` from a row, or an empty `Value` when the column is missing. Callers then compose these instead of repeating the `get_if` chains. `SameValue` reduces to comparing the two reals. `Statement::Int` goes away, so I still need to check that nothing calls it.

The shared integer function is going to be called `IntOf` and take a `Value`. If I kept a local `IntOf(row, column)` beside it, the overloads would resolve, but a reader would have two different `IntOf`s in one file. So I am renaming the local helper to `ColumnInt`. It stays a one-line wrapper that fetches the column and converts it. I am making it take `const std::string&`, because `ReadTemplates` already builds the column names as strings and currently passes `.c_str()`. Literal call sites such as `"ID"` convert implicitly. `TextOf` keeps its name and signature but fetches through the shared column lookup. It copies the `Value` rather than pointing into the map, which is a small cost for rows this size and avoids a reference into a temporary.

The behaviour has to stay exactly the same. A missing column gives an empty `Value`, which converts to 0 or an empty string, as before. A real ID such as 3.0 still truncates to 3. A text cell in a numeric column is still 0. `ReadTemplates` keeps the rule that only the database's -1 in `UseTemplateN` means "use", so 0, 1 or a missing value all leave that template slot 0. Folder parent resolution is unchanged too. A nonzero `ParentFolderID` points at a folder, and 0 points at the owning device or template root. That applies whether the column is 0 or missing.

The rest of this file is clang-format reflow with no change in meaning. That covers the `kPortLeafNames` alignment, the re-wrapped ternaries for `node->parent`, and the one-line lambdas for `DataItemsRoot`/`DataItems` split over several lines. The column tables elsewhere get the same treatment. The limit-column macro is fenced off with clang-format off/on so its layout survives.

A test should build a small database, or feed rows directly, covering every case. It needs a device with `UseTemplate1` = -1 and a root ID, and one with `UseTemplate2` = 0. It needs a folder with and without a parent folder, template folders in both families, and items in roots and in folders. The resulting keys, parents, owners, template slots and base addresses should match what the current code produces. Cases worth pinning are a row whose ID is stored as a real, and a query missing an optional column, which should read as 0. Alongside that, `SameValue` should treat integer 5 and real 5.0 as equal while text stays unequal to numbers.